When the encode_once tool is profiled under Callgrind, the instruction counts for the TLG5/TLG6 encoding work are mixed in with PNG loading, argument parsing and output printing inside main. The encode step needs to show up as its own entry, so its cost can be measured on its own and compared across encoder changes.

Today main loads each PNG, then calls EncodeTlg5 or EncodeTlg6 inline through a ternary on the tlg5 flag, takes .size() of the result, prints a line and adds to the pixel and byte totals. Under Callgrind that encode cost is attributed to main, together with image loading and printf, so there is no single entry whose inclusive count is just the encoding. The encoders themselves might be inlined or split into several internal functions, so picking them out of the profile one at a time is fragile.

I'll move the ternary into a small free function that takes tlg5, the Picture and both option structs and returns the encoded size. I'll mark it __attribute__((noinline)), so the optimizer can't fold it back into main and its inclusive cost stays separate. It returns only the size, as before, so the output and the totals stay the same. The attribute is GCC/Clang syntax, which is probably fine for this tool. A comment will say why it exists, so nobody inlines it later. Checking it is mostly by hand: the printed sizes should match those from before, and the profile should list the new function.